Files are saved in several different ways. Codec text files, ini files, curve data and images, LZ copies and keyboard layouts each do it their own way. Some still write straight over the target, so a failed write can leave a half-written file. Every save should follow one reliable policy: the old file stays intact unless the new content is written completely.

Right now writeCp1252FileAtomic builds its own QSaveFile, writes the Cp1252 bytes, and either commits or cancels. Next to it sits writeCp1252FileInPlace, which opens an existing file with Truncate and writes straight into it. The ini writer falls back to that when the folder refuses the temporary file. That fallback is what can truncate a file and then fail partway. Meanwhile curve files, CopyFileLZ and the keyboard layout each have their own copy of the save logic.

I'll move everything onto a shared SaveFileWhole from safesave.h. writeCp1252FileAtomic becomes a one-line wrapper that returns its Ok flag. writeCp1252FileInPlace goes away, because the in-place case, with blank padding for shorter content, now belongs to the shared routine. Its declaration has to leave the header, and I still need to check that no other caller uses it. Tests should confirm two things: writing Cp1252 text round-trips through readCp1252File, and a failed save leaves the previous contents unchanged.